Buffering a sheet with many text cells costs one separately allocated string per cell, which is slow and memory-hungry for large sheets. Text cells should be buffered compactly, per sheet rather than per cell, and handed on at commit unchanged in content.

Right now put_text calls add(), which pushes a BufferedCell carrying its own std::string, and then assigns the UTF-8 bytes into that string. Every text cell therefore owns a heap string, and even numeric and blank cells carry an empty one. For big sheets that is many small allocations and a fat cell struct. CommittedSheet already has a texts member, probably one contiguous buffer, so I give BufferedSheet the same: a single std::string per sheet. add() then records sheet_.texts.size() as the cell's offset instead of a string. put_text appends the bytes and a terminating '\0', so readers can find each text's end. Non-text cells also get the current size, which is harmless.

Embedded NULs in a Python string would cut the text short under NUL termination. That needs a look where texts are read back. BufferedCell's last field must become an offset type. commit has to move sheet.texts into CommittedSheet. Tests should pin down that text, including empty and non-ASCII values, comes out the same, with numbers and blanks mixed in between.